The out-of-place complex transform and the real-transform recombination are getting faster vector code on the SSE2 and AVX2 paths. Nothing checks that this speed comes without changing results. Two promises need tests that fail on any drift, not a tolerance check. First, on every path, ippsFFTFwd_CToC_64fc must give exactly what the separate steps give: bit-reversed copy, then radix passes and scaling, or the blocked transform. Second, forward and inverse recombination on every vector path must match the scalar path bit for bit. This must hold in place and out of place.

Today the out-of-place entry point runs the calling sequence as separate steps: the copy permutation, then the radix passes with scaling for small orders or the blocked transform for larger ones. I am folding the copy permutation into the first stages. The loads there now come in staged batches when the source streams are 4 KB or more apart. The AVX2 radix columns read twiddles with a new whole-record load when the stride is 6. MulConjTw becomes a single addsub, applied after the imaginary part of w is negated. Each of these changes the order of the instructions. None should change a single value: the negation is exact, and the arithmetic is the same. I want tests that hold me to that, because a bad gather or a swapped lane would otherwise show up only as a small numerical error that a tolerance would hide.

For the fused permutation, I compare against the steps themselves instead of a reference FFT. I loop over every path in kPaths and skip those PathScope cannot enter. I run orders 4 to 13 with forward division by N and compare with EXPECT_EQ on the whole vector. The reference side calls FFTBitRevCopy into a separate buffer. For order 9 and below it then runs FFTFwdRadixPasses and FFTScaleDoubles with the spec's ScaleFactor; above 9 it runs FFTFwdBlocked with a work buffer of 4096 doubles. That split follows the radix range and blocked range described for FFTRunComplexPasses. The test needs the blocked header included. The upper orders should reach the staging branch, whose threshold is groups * 16 >= 4096, but I still need to check that order 13 really gets there on each path.

For recombination, I take the scalar path as the reference and compare SSE2 and AVX2 against it, skipping any that FFTPathSupported rejects. I use orders 4, 5, 8 and 11, so both tiny sizes and larger ones are covered, with a spec that does no division. Each run does the forward recombine in place and the inverse both out of place and in place. The run also checks that the two inverse forms agree from the third double on. I leave the first two out of that comparison because the two inverse forms probably treat those slots differently. I should confirm this against FFTInvRecombine before relying on it. The run returns the forward and out-of-place inverse results as a pair, so a single equality covers both directions.

Nearby, FFTPermute goes away, since the transform entry point now decides between in place and copy itself. The in-place bit reversal gets its own kernel slot in the kernel table. It keeps a scalar fallback below 8 values. Any remaining callers of FFTPermute need a look.